When a recorded macro is played into a field input, any keys that come after Enter are refused with a bell. The wait that the Enter ends is still judging them by its own rules. A user typing quickly after Enter does not lose keys this way, so a macro played in one go should not either. Once a code has ended the running wait, what follows should be kept for the next wait. Macros should also record Enter in a way that types Enter in a field input when played back and shows as ENTER.

Today `KeyQueue::push` judges every code by the running wait's mode for as long as `waiting()` is true. Events, Tab, line feed and Enter are stored. Backspace, Insert, Delete, Shift+Delete and printable characters are stored only with the typing bit, and everything else is refused. The wait does not really end until the host side calls `end_wait`. A macro pushes its whole sequence before that happens, so the Enter is accepted and then a following letter in a field input hits `refuse()`. Keys typed by hand after Enter probably arrive only after `end_wait`, and then they take the typed-ahead path. That difference is the cause.

I don't want to clear `mode_` when a code is accepted. That would fire `wait_changed(false)` before the wait is actually over, and `end_wait` would then see nothing to end. Instead I keep a separate flag, `wait_ended_`. It is set when `push` accepts a code during a wait, and `begin_wait` and `end_wait` reset it. While the flag is set, `push` goes down the typed-ahead branch: auto-repeat is dropped and everything else is stored. To do this the switch must collect its result instead of returning from each case. Only a code that is actually stored ends the wait. A refused code leaves the wait's rules in force, and so does a code lost because the ring is full, since `store` returns false then. The comment on `push` in the header should say that the first accepted code ends the wait.

For recording, `store` hands Enter to `macro_recorder` as 0, the code a wait ends with. Playback then has to turn a recorded 0 back into 13 before pushing it. That means the macro-playing code in the frame commands needs the matching mapping. Typed-ahead codes also pass through `store`, so they are recorded the same way. The existing recording test should expect 0 for a pushed 13.

Tests should pin down several things. In a field input, 'x' then Enter then 'x' then an event should queue Enter, 'x' and the event, with one bell for the first 'x'. Backspace after an event should be kept, while Backspace before it is refused. In a character input, a control character after a typed one should be kept with no bell. After `end_wait` and a fresh `begin_wait`, a letter in a field input should be refused again. One existing host-window test relied on a letter being refused after F5 had ended the field input. It now needs to begin a new field-input wait first.